A very long chat line shown with --view, or with --ansi in method 0, currently has to be held and converted all at once, so memory grows with the line. The wanted outcome is that such a line can be read and turned into its terminal form a slice at a time, wherever the slices happen to be cut. The colour reading must give exactly the same characters in the same colours as reading the whole string. The cut can fall inside "$$", inside a colour switch, or inside a surrogate pair.

Today ColorString::forEachRun reads one complete string. It starts in the default colour and hands each run with its colour to a visitor. AnsiText::writeTo wraps that with a local current colour and writes the reset at the end. Nothing carries state from one piece to the next. A slice ending in a lone "$" or in "$red" would be misread as text, or as a switch that never closes.

I plan to add ColorString::forEachRunOfPart. It takes a part, a flag saying whether this is the last part, and the colour in force, held by reference. When the part is not the last, it leaves unread any token that the part's end may cut short: a final "$", or a switch with no closing "$". It returns how many units it read, and the caller puts the rest in front of the next part. I prefer that to having the reader buffer internally, because a caller like AnsiText already keeps its own unread text. It can also hold back a lone high surrogate, which is its concern and not the colour reader's.

The test should check that reading in parts equals reading the whole. I will compare characters paired with colours, not runs, because part boundaries may split one run into several. The test cuts a mixed string (switches, hex colours, "$$", "$DEFAULT$", a trailing switch without its closing "$") into three parts at every first cut and at every third second cut. It then checks that nothing stays unread after the last part and that the drawn sequence matches readRuns on the whole string.